When the floating-window limit is reached, opening another window runs a blocking alert. The caller waits until someone dismisses it: a hotkey, a menu, or a second process handing over a URL. That caller should be able to continue at once and learn that the window was refused.

Today createWindow returns void. When windows_.size() reaches windowLimit, it calls application_->runAlert with the message literals inline and returns. The caller can't tell a refusal from success, and runAlert appears to wait for the alert, which holds up whoever asked. That matters most for a remote command line, which should get a failure status and a printed reason right away. I'll make createWindow return bool and add isFull() for the limit check. I'll move the two alert strings into constants, limitMessage and limitInformative, so the command-line path can print the same text that the alert shows. The failure path switches to showAlert, which doesn't wait. A missing factory or a null window also returns false.

The delegate's open now takes all the texts together and collects refusals into one alert through alertFor. Its handling of the false return still needs checking. Tests should cover this: with five windows open, a sixth call returns false without adding a window and shows the alert with exactly these strings. Below the limit, the call returns true.